In the Friends dialog, keyboard and screen-reader users cannot move through the controls in a sensible order with Tab. The dialog opens on OK as it should, but Tab does not walk down the rank checkboxes column by column as a reader sees them and then on through the friends list, the name edit, Add, Delete, the audible-alert box, OK and Cancel. Tab should follow that reading order and wrap back to the start. The dialog should still open with OK focused.

The constructor makes OK a local button and sets it as the dialog's focus proxy. FormShow then focuses through focusProxy(). That gives the right opening focus, but there is no tab order set up. Qt falls back to creation order, which probably does not match the left and right rank columns as they are laid out. A focus proxy on the dialog also has a side effect: any Tab that lands on the dialog itself is redirected to OK, so the chain keeps being pulled back to it.

My plan is to drop the focus proxy and promote okBtn to a member, declared in the header with a forward declaration of QPushButton, so FormShow can call okBtn->setFocus() directly. In the constructor, after the layout is built, I chain setTabOrder with a small lambda that remembers the previous widget. It first walks rankChecks in kLeftColumn order and then in kRightColumn order. After that it covers friendsList, newEdit, addBtn, deleteBtn, audioCheck, okBtn and cancelBtn. The initializer list needs static_casts to QWidget* because the element types differ. Qt's tab chain is circular, so Tab from Cancel should return to the first rank checkbox. I will leave a comment in FormShow explaining why I don't use a proxy, so nobody puts it back.

A test should open the form and check that it starts on OK. It should then press Tab repeatedly and record each focused widget's objectName, expecting exactly the rank columns in order, then the remaining controls, and finally back to the first checkbox. The test also needs to confirm that no Tab step returns to OK early.